When the program starts without a runtime folder (XDG_RUNTIME_DIR unset), Qt's complaint about the missing folder shows up on the terminal. For a program that handles this case on purpose, the message is noise and looks like a fault. Starting without a runtime folder should print nothing at all, on standard error or standard output. Qt's other warnings must still come through, so that real configuration mistakes stay visible. The copy tests should check both halves, and they should also keep working when the checkout and the test home lie under /tmp.

The test helper `start` already takes a `Runtime` choice. With `Runtime::None` it drops XDG_RUNTIME_DIR from the environment, so the case itself is easy to reach. What it can't do is hand the child any other environment setting. I need that to provoke a different Qt warning and prove it still gets through. I'll add an optional list of name/value pairs that defaults to empty, so every existing call stays as it is. The pairs are inserted after the helper's own removals and settings, which lets a caller override them. Iterating with structured bindings over `std::pair` needs `<utility>`.

The new test starts a copy with no runtime folder, checks that it runs, stops it, and then expects both output streams to be empty. A filter that swallowed everything would pass that, so a second copy gets QT_SCALE_FACTOR_ROUNDING_POLICY set to an invalid value, "Sideways". I picked that variable because it is a plain environment setting that makes Qt warn early, and it has nothing to do with the runtime folder. The test expects "Unknown scale factor rounding policy: Sideways" on standard error and no mention of XDG_RUNTIME_DIR. Including the captured text in the failure message makes a regression easy to read. Reading the streams only after `stop` relies on `stop` waiting for the process to finish, which I should confirm.

The lock-holding helper forks a child that drops to uid/gid 65534 and then opens the lock file. That child keeps the parent's working directory. If the checkout sits somewhere that user can't reach, such as a private home under /tmp, anything resolved against that directory probably misbehaves. Changing to "/" right after dropping privileges, and exiting on failure like the other calls do, makes the child independent of where the tests run. This assumes `lockPath` is absolute, which I should check.

The silencing itself belongs in the program, not the test. It has to drop only the runtime-folder message and leave Qt's other warnings alone, and the test pins exactly that.